Loading a DOB model spends too long grouping faces. For every (group, position) pair it records which attribute the group holds, and that bookkeeping costs a heap allocation per pair and pointer-chasing lookups, repeated on every load. Grouping should give exactly the same groups and parts as today while doing far less work per face and reusing its memory from one load to the next.

Today `mGroupPairs` is a `std::unordered_map<uint64_t, uint16_t>` keyed by `group << 16 | position`. `FaceFitsGroup` calls `find` for each face corner, and `AddFaceToGroup` calls `emplace`. Every new pair allocates a node, and every lookup follows a bucket pointer. All of this is in the inner loop of `GroupFaces`. The data is simple, though. The group is below 2^32 and the position is below 2^16, so a key needs 48 bits. That leaves room for the key and its 16-bit attribute to share one `uint64_t`, so one slot answers a lookup. Nothing is ever erased, because the table only has to be emptied at the start of each load. Reserving capacity in the unordered_map would still leave the per-node allocations, so I'm writing a small open-addressing table instead. It uses linear probing and a multiplicative hash. All ones marks an empty slot. The table doubles before it passes half full.

To size the table up front, `GroupFaces` takes the size of the position table and passes it to `Reset`. `ReadFaces` has to pass `positions` in, and the `<unordered_map>` include can go. Reset probably reuses the vector's capacity, so a second load of a similar model should allocate nothing new. One thing I still need to confirm is that the empty marker can never equal a real entry, which would need a group of 2^32−1. Tests should check three things. Grouping must match the old behaviour on real models. A model with many pairs must force at least one growth. `Add` must return false without overwriting an existing key, and `Find` must return −1 for a key that is not there.